In the editor window, a key pressed right after the text or the find history changes sometimes does nothing. For example, typing a character and pressing Ctrl+S at once does not save. The other command keys should also act without delay: Insert, F3, Alt+Right, Ctrl+L, F2, Ctrl+F, Ctrl+R, Ctrl+G and Ctrl+P. Every key should reach its command the moment it is pressed, whether or not the window has caught up on refreshing its commands. Fast typists and scripted input otherwise lose keystrokes silently, and an unsaved file looks saved.

The editor's commands are probably exposed as actions whose enabled state is refreshed after the fact, on a later pass of the event loop, not at the moment the document or history changes. A disabled action swallows its shortcut. So when a key arrives before that refresh, its command is refused. Ctrl+S right after typing is the plain case. Save only becomes possible once the document is modified, and the action still carries the state it had before the edit. F3 has the same problem after a search term is added to the find history. It is the same for any command whose availability depends on state that just changed.

I could refresh every command's state immediately on each text, cursor and history change. That is scattered work, though, and easy to miss for a new source of state, such as the shared find history, which the window probably does not even observe. The sturdier choice is to make the key path independent of the cached enabled flags. When a shortcut fires, the command should be judged by its current state at that moment. The displayed action states can stay lazily refreshed for the menus and toolbar. I still need to check how the window routes shortcuts to its command handler and where CommandStateOf is consulted.

Edge cases matter. Insert only toggles overwrite, and OverwriteText must flip to "OVR" and back on two presses. Alt+Right indents the current line with a tab, and Ctrl+L deletes that line. F2 toggles the shared word-wrap setting. The dialog commands (Find, Replace, Go to line, Print) must open their prompts even though nothing about them changed. ModifiedText now treats a text still filling from the file as unchanged, so the window has to be fully loaded before its edits show as modified.

The test should open a small three-line file, activate the window and focus the text. It then sends keys with QTest::keyClick and no wait or event processing in between. It should check that the file on disk holds the typed character after Ctrl+S. It should also check that F3 selects "two" straight after adding it to the find history, that indent and delete-line change the right lines, and that the word-wrap setting flips. Finally, with the prompt log cleared, it should check that the four dialog keys produce exactly "Find Text", "Replace Text", "Enter Line Number" and "Print", in order.